The test suites that write files each define their own throwaway temporary-folder helper. The copies are nearly identical and differ only in the folder name. I want one shared helper in the common test header, so new file-writing tests stop copying it and the existing ones cannot drift apart.

Today at least two test files define their own `TempDir`. One names the folder "workbench-safety-" plus the pid, and the other uses "workbench-test-" plus the pid. Both create the folder on construction, remove it recursively on destruction, and have `File(name)` join a name onto the folder path. The fixture header that holds `TRecordingUi` and `WorkbenchFixture` is the natural home, since these tests probably include it already. That still needs checking per file. The header must then bring in `<filesystem>` and `<unistd.h>` for `getpid`. I spell out `std::filesystem` there rather than relying on the `fs` alias one test file declares.

The two copies differ only in their prefix, so I make the prefix a constructor argument that defaults to "workbench-test". That keeps the designer tests' folder name unchanged. The folder depends only on the prefix and the pid, so two live instances with the same prefix would share a folder, and the first destructor would wipe it for the other. Callers that need separate folders should pass distinct names. The safety tests probably should pass their old "workbench-safety" prefix. Both local definitions go away. The existing file round-trip tests are enough to pin down the behaviour.